The store's data-module class still carries its inherited naming: TdmMain, members such as dbMain, tblResults, tblLines, tblTDR, qryResults, and capitalised methods like StartDatabase. This clashes with the project's Qt-style conventions and hides what each member holds. The class and its members should get descriptive, conventionally cased names everywhere they are used.

TdmMain holds one Database, four Tables, two Queries, and a few methods: StartDatabase, CloseDatabase, HasResults, BlockLines and the static Refill. The names are prefix-coded. The tbl/qry/db prefixes say what type a member is but not what it holds, and tblTDR gives no hint that it stores waveforms. The capitalised methods also stand out next to the lowerCamel Qt calls around them. I am renaming the class to Store and its members to database, results, dataLines, thresholds, waveforms, detailsView and exportView. The methods become startDatabase, closeDatabase, hasResults, blockLines and refill. The field table becomes kResultViewFields. I am keeping the behaviour as it is, which is why I am not adding wrappers or aliases that would keep both sets of names alive.

Every user has to change in the same step. That covers SessionController, the fuzz harness and this test fixture, and the header include probably moves from DM1.h to Store.h. Other callers, such as ResultIntake, ReplyDispatcher and the views, still need a check. No new test is needed because nothing changes in behaviour. The existing fixture and fuzz runs should build and pass unchanged, and rowsOf should still query through its own Query on database.